The input tests never say what happens when a key goes down and up between two updates, so a quick tap could be dropped or handled differently by each binding without anything failing. I want that pinned: press and hold bindings fire in the next update, the release binding in the one after. The half-axis test should also use a real controller family's name.

PressReleaseAndHoldFireOnTheirEdges covers only a key held across updates. A tap where both edges fall inside one interval is the case most likely to go wrong. The press edge could be missed, or the release could be reported in the same update as the press. I extend that test and clear gCalls first, then call device.tap(kKeyG). After one step I expect "A" and "Hold" to have fired once each and "B" not at all. After step(2) I expect "B" exactly once and three calls in total. That total checks that the held state does not linger into the later updates and that nothing fires twice.

The half-axis test plugs in a pad called "Pad", which probably does not match any controller family, so it shows nothing about how a named family's axes are mapped. I plug in "Wireless Controller" instead and add a comment saying the gamepad mapping orders every family's axes alike. The existing readCode(380) expectations then act as a check on that ordering for a real family. Other tests touching device switching and joystick events may need a look, since they depend on the same update timing.